The hostile-data tests for oversized frame sets check only that the game stops with the budget message or keeps running. They never check how much memory the game actually uses on the way. A loader that decodes past its 512 MB budget, or keeps two copies of what it decoded, still passes. These cases should run under a real memory ceiling, so that overspending fails the test.

Separately, the deep-working-directory case only checks that the game runs. It should also confirm that the last data folder, the bar, really loads.

Today the frame-budget cases in makeCases() pass only the expected outcome and message. These are the 2048×2048 bitmap over budget, one bitmap listed in 300 entries, the near-budget set, and the 2000 moves sharing a folder. The two trailing booleans take their defaults, so deepDirectory and the new memoryLimit field stay false. Nothing stops these cases from mapping gigabytes before the budget check fires, so a loader that decoded everything first would still show the right message. I am giving each of these four cases false for deepDirectory and true for memoryLimit. The runner can then cap the address space at what the test maps at the start, plus CSpriteBase::decodedBudget, plus 100 MB. Overspending then ends in an allocation failure instead of the expected stop or trace. Under AddressSanitizer the cap does nothing, because it reserves huge address ranges. On those builds the check is weaker, not broken.

I cap the address space rather than measure peak RSS after the fact. The cap catches the bug at the moment it happens, and it works inside EXPECT_EXIT's child process as well. The margin of 100 MB is a guess at headroom for SDL, the code and the test's own buffers. If a legitimate run trips it, I will need to look at that case, not loosen the budget.

For deep-working-directory, the current expectation is an empty string, which any run satisfies. I am going to expect "loading data/hpBar: 1 frames" in the trace. That pins down that every frame folder is left again without reading the long working-directory path back, since the bar loads last. A regression in the path handling would then show up as the missing line, rather than passing silently.